When adding a master item from a list whose class tree has a class selected, the add dialog's class box starts empty. The user must pick the class again, and again for every further item. Adding should start with the class chosen in the tree. After a save, the next new item should keep the class that was just used, because consecutive items usually share a class.

Today `prepareAdd()` takes no argument. It clears the key and calls `RecordInputDialog::AddRecord()`. `clearForNew` runs `ClearInputs` and then `setClass(0, QString())`, so the class box is wiped both when add mode starts and after each save. The dialog has no way to learn which class node the list page has selected. I'll give `prepareAdd` an optional proposed class id that defaults to 0, so existing callers keep compiling. Add mode first resets the box to no class and then hands the id to a new `proposeClass`. That function ignores ids at or below 0 and dialogs without a `ClassID` control. It looks up the code-and-name text through `GetZlClassCodeAndName` and leaves the box empty if the lookup returns nothing, which covers stale or deleted classes.

In `clearForNew` I read the box's `classId` property and text before clearing, then restore them, so the class carries over to the next item. The list page's add action probably still has to pass the tree's current class, and that needs a look. Tests should pin down several cases. A proposed id fills the box. An id of 0 or an unknown id leaves it empty. A save followed by clearing keeps the class. A new `prepareAdd` without a proposal resets the box to no class.